The simulated SI station used by the reader tests is too forgiving. A pseudo-terminal carries bytes at any speed, so the reader can talk to the fake station at the wrong baud rate and still be understood, which no real line allows. The simulator also has no way to reproduce a runner's card being inserted just as the reader probes. On real hardware the station then reports the card first and leaves that probe unanswered. Both behaviours are wanted, off unless a test asks for them, so the tests can show that such a card is read, the port stays at the station's speed, and later cards are read too.

Today the station gives the usual probe answer only when LineSpeed() matches fStationSpeed. Apart from that, the line is perfect. WriteNow hands aBytes to the pty unchanged, and ReadProgramBytes appends everything the program sent to fCommandBuffer, whatever the speeds. A reader could therefore misjudge the speed and still get frames through, and the tests would not catch it. I want an opt-in flag that garbles the line while the program's speed differs from the station's. Incoming bytes are still recorded in fReceived, because the tests inspect what was sent, but they do not reach the command parser. Outgoing bytes are replaced by the same number of 0xF8 bytes, which look like framing noise and never make a frame. I keep it off by default because existing tests rely on the pty carrying bytes at any speed. A station speed of 0 stands for a missing station and should never count as a mismatch.

For the busy station, I hold a pending card and the baud it waits for. When a probe is parsed at that speed, the station inserts the card and sends no probe answer, and the pending card is used up. The probe is still counted in fProbes. A probe at any other speed falls through to the usual answer or to the wrong-speed reply. Moving the card out of its unique_ptr before calling InsertCard makes it fire only once. The same CopyCard as InsertCard keeps the caller's data independent.

The test should cover both 38400 and 4800. With garbling on and the card's bytes chunked so that memory is still arriving when the next probe step is due, the card must be read, opened must fire exactly once, failed must not fire, the line must stay at the station's speed, the ACK must arrive, and a second card must then be read. The reader itself probably needs a look so that card frames confirm the speed and probing stops.